Each OOXML reader finds and parses relationships parts on its own. This file has its own copy, and mainDocument in the package reader has another. Nothing caps how many relationships a part may list, so a crafted file can make the reader build a huge table. The goal is one shared way of reading a part's relationships, with a sane upper bound and a German error message, used by every caller.

Today `relationships()` here builds the rels path itself through `relsOf`. It returns nothing when `package.hasPart` says that part is missing. Otherwise it opens a `PartXmlReader` and inserts every non-external `Relationship` into a hash keyed by Id. For each one it keeps the last step of the type and the target resolved by `resolvePart`. `mainDocument` in the package reader does a second scan of "_rels/.rels" with the same kind of loop. Neither scan limits the count.

I'm moving the parsing into `OoxmlPackageReader::relationships(part, progress)`. It returns the raw list in order (id, full type, target as written, external flag) and throws once the list would pass kMaxRelationships. An empty part name gives the package's own rels, which lets `mainDocument` reuse it. Because the package layer keeps the raw target and full type, this file still does its own work on top: it drops external relationships, shortens the type to its last step and calls `resolvePart`. `relsOf` can then be deleted. A test should check that a rels part with more than the limit is refused with the German message naming the part. It should also confirm that the existing sheet and shared-string lookups still resolve exactly as before.